When a text report is produced, the file is written and then handed to the desktop's default program. If no program opens it, for example because xdg-open finds no handler or fails, nothing happens. The person is left with no window and no idea where the report went. In that case the program should show a message that gives the path of the written file. A successful open should stay quiet as it is today. The desktop opener must tell success apart from failure.

Today TTextReporter::Show just calls ReportServices().OpenFile(FileName), and the result is thrown away. The OpenFile hook returns nothing, and the test environment's lambda only records the file name. So there is no way to learn that opening failed. The cause is that the service has no result, and the fix has to start there. OpenFile should return a bool. Show should then check it, and on failure call lang::ShowMessageText with the REPORTER_NO_PROGRAM_TO_OPEN text plus the file name. That key probably needs a line in the language file. I chose a message rather than, say, a file dialog, because the file is already written. The person only needs its location.

The real opener, OpenWithDefaultProgram, must report whether xdg-open succeeded. I read only exit status 0 as found. Any other status counts as failure, since xdg-open uses several non-zero codes. The path goes to it as a single argument, so spaces, semicolons and $(...) in a file name reach the program unchanged and are not read by a shell. The test environment gets an OpenSucceeds flag, and its OpenFile lambda returns it.

Tests should check three things. A failed open still writes the file and still tries to open it once. The message is exactly "No program opens the report: " followed by the path. The existing quiet case, where the open succeeds, shows no message. For the real opener, I put a fake xdg-open first on PATH that records its first argument and exits with 0, 3 or 4. I check the bool for each status and that the odd path arrives intact, then restore PATH.